When a PPT slide deck has no readable titles, a second LibreOffice run extracts them alongside the PDF conversion. That run currently gets a fresh full time limit once the PDF run finishes, so a conversion can take nearly twice the configured limit. The title run's time limit should count from when it starts.

In ConvertPresentation, when ReadPptSlideTitles returns nothing, titleRun starts a fodp conversion before RunOfficeConvert produces the PDF. Both run side by side. Once the page work is done, titleRun.Wait is called with the full GetOfficeConversionTimeLimit(). So the title run's time actually covers the whole PDF conversion plus another full limit. A hung title run can stall the call for about two limits. The fix is to take a deadline from steady_clock right after the run's setup, then wait only for what is left. I compute the deadline before the `if (!titles)` so it sits beside titleRun. It is unused when titles already exist, and that is harmless.

Edge case: if the PDF run took longer than the limit, the remainder goes negative. I clamp it to zero milliseconds. The Wait timeout parameter probably takes a milliseconds duration, which still needs a check. I also need to confirm that Wait with zero still collects a run that already finished, rather than timing out at once. A test should use a title run that outlasts the limit when counted from its start and check that it ends near one limit, not after the PDF time plus one limit.